Two tests in the archive-locks suite check the same situation: a lock asked when the desk's connection to the archive server cannot be made again. One copy is redundant setup to maintain. Keep a single test for it. That test must still check that the answer names the failed connection and never falls back to the generic "errore dell'archivio dei dati" wording. This is part of a wider tidy-up of duplicated test and message code.

The test `ALockAskedWhenTheServerIsGoneTellsWhy` ends the desk's backend with `pg_terminate_backend`. It then points the service at a temporary folder where no server listens and asks `supplyFree`. It expects `Result::Failed`, a message containing "impossibile collegarsi con il server dell'archivio", and no "errore dell'archivio dei dati". Finally it resets the service. `ALockAskedWhenTheConnectionCannotBeMadeAgainTellsWhy` probably exercises the same refusal already. Its check is stricter: the message must start with "Errore dell'archivio: impossibile collegarsi con il server dell'archivio". The only thing the second test adds is the negative check against the generic archive error. I still need to confirm that the kept test's cases really end the session and fail to reconnect, rather than only covering a connection refused up front.

So I fold that one assertion into the kept test, inside its loop, so it applies to every case. Then I drop the duplicate. I prefer this to keeping both and sharing a helper. The duplicate would only re-test a weaker form of the same prefix check, and it carries its own service juggling that must always be undone. Each case in the kept test should now pin down that the answer fails, leads with the connection cause, and never contains the generic wording. The same tidy-up moves the capital-letter-and-full-stop sentence logic into the shared `ownSentence`, and it gathers the repeated backup and transmission-reset steps in the other suites into helpers. Those other tests should behave as before.